On Windows, writeFileAtomically sometimes fails with "failed to replace file (...)", with a permission-denied error. This happens when another reader or writer has the target file open at the same moment. The holds are brief, so the write should succeed once the file is released, and should fail only when the file stays blocked.

Right now writeFileAtomically writes the contents to a temporary file and then makes one call to std::filesystem::rename onto the target. If that call errors, it removes the temporary and throws. On Windows the rename is refused whenever some handle on the target lacks delete sharing. That could be a reader of the old contents, or a concurrent replacement in progress. The error comes back as permission_denied, even though the hold is only momentary. I'll retry the rename for a bounded number of attempts, kReplaceAttempts set to 50, sleeping 10 ms between tries. That is roughly half a second, which means adding <thread>.

Only permission_denied is worth retrying. Any other error, and success, must break out at once so real failures still surface quickly. After the loop, the existing cleanup and throw still run when error is set. The message then reports the last error. A file held for longer than the budget still fails. A test should hold the target open from another thread, release it shortly after, and check that the write succeeds with the new contents.